The wave editor art draws a dark divider under the Level (amplitude) bars but has nothing under the Phase bars. The phase band runs straight into the graph background, so its lower edge is hard to read. It should get a matching divider so both bands look alike.

PaintWaveEditor fills the graph area with kWaveEditorGraph. It then draws one thin horizontal line in Rgb8(40, 43, 50) across the graph width at g.y + kAmplitudeBars.Bottom() + 0.5, which marks the bottom of the Level band. After that it captions "Level" and "Phase" to the right of the graph. The phase band, placed by kPhaseBars, gets no such line, so its bottom edge is undefined against the background. That is the visual gap to close.

The simplest fix is a second Line call with the same colour and the same horizontal extent, graph.x to graph.Right(), placed relative to kPhaseBars.Bottom(). I offset it by 1.5 rather than 0.5, so it lands one pixel further below the phase rectangle than the amplitude line sits below its band. The half-pixel keeps the one-pixel stroke crisp. I need to check that this position still falls inside the graph fill and does not collide with the bottom strip that is filled at e.h - 34. A rendering check should confirm that a row of that colour appears just below the phase bars.